On the review page ("Conferência"), the operator can see which holders are flagged, but cannot fix them there. Each correction means pressing Enter, jumping to the grid, typing the value and coming back. Ending the month also means leaving the page, because "Salvar Rascunho" and "Gerar Arquivo" only exist on the grid.

The operator should be able to type a corrected value straight onto a flagged holder's row. It should be stored as if typed in the grid. Saving the draft and generating the file should also be reachable from the review page, and enabled just as they are on the grid. The motive filter should list holders without a value first, matching the question asked before generating.

Today the review page is read-only in practice. The table view keeps default edit triggers. In `eventFilter`, any Return or Enter on `sgConferencia` calls `escolheAtual()`, which asks the window to take the operator to the holder in the grid. The buttons row has only "Ir para o Titular", "Imprimir" and "Voltar". The `kMotivos` list starts with "acima do habitual" and has no entry for holders without a value. The question before "Gerar Arquivo" counts the no-value holders first, so the filter should follow that order.

To allow in-place correction, I set the view's edit triggers to AnyKeyPressed plus EditKeyPressed. Typing on a row then opens an editor, and F2 does too. The current cell may be the name or motive column, though, so in the event filter I move the current index to `ColValor` when the key's text is a single digit, comma or period. The move happens before the view handles the key, so the editor opens on the value cell. Enter needs care. The editor passes the key on, so the filter would otherwise fire `escolheAtual()` while the operator is committing a value. I only treat Enter as "go to holder" when `QApplication::focusWidget()` is the table itself.

Storing the value is not the page's job, because the page only shows. The model probably reports the typed text through `valorDigitado`. I must not emit straight away, though. The window will validate, store, re-run the review and call `mostra` again, which resets the model while the delegate's editor is still alive. So I keep the holder and text in `m_corrigido` and `m_textoCorrigido`. I emit the new `valorCorrigido` signal from the delegate's `closeEditor`. The view connects to that signal first, so by the time my slot runs the editor is already gone. `std::exchange` resets the pending holder so that closing an editor without a change emits nothing.

Once the review is shown again, the corrected holder may drop off the filtered list. The old code fell back to row 0, which throws the operator to the top. I start from the previous row instead, clamped to the new row count, so the next holder slides into place. I also keep the current column so typing can continue on the value cell. The loop that finds the same holder still wins when the holder remains flagged.

I add "Salvar Rascunho" and "Gerar Arquivo" buttons and signals, and put them into the tab order before "Voltar". The hint label grows longer, so I make it word-wrap rather than let it widen the page past the window. On the window side, `ligaConferencia` forwards these signals to its existing click handlers. It mirrors the buttons' enabled state from the grid's buttons, and `corrigeValorConferido` stores the grid's pending typing first. It then validates the text as a group 1 value inside one undo step. That handler and the filter on the grid buttons still need a full look.

Tests should pin down several behaviours. Typing digits on a flagged row's name cell edits its value. Leaving the cell emits `valorCorrigido` exactly once. Enter inside the editor commits without jumping to the grid, while Enter on the table still jumps. A holder corrected off the list leaves the next one current. The no-value motive appears first in the combo. Both new buttons track the grid's enabled state and trigger the same flows.